The harness always starts the worker thread when a plugin asks for one, just as the core does. That leaves no way to test how a plugin behaves when IOCTL_WORKER never comes. The C interface needs a switch, set before Load, that keeps the worker thread from starting. Leaving it on should change nothing.

Today PluginHarness::Load starts worker_ under three conditions: the plugin's info.wantsWorkerThread is non-zero, it has an IOCTL entry, and shutdownLogger_ is off. A test cannot stop that thread from starting, so a plugin that hangs or misbehaves without its worker stays untested. I'll add a workerThread_ atomic that defaults to true, so existing tests keep the core's behaviour. Load will also require it before starting the worker. The setter follows the SetShutdownLogger pattern through the C wrapper and the header declaration. That is simpler than faking a wantsWorkerThread value, because the plugin's own info should stay as the plugin reported it.

With no worker, a plugin that waits on it in Open can hang, so the stage goes STUCK. In that case Teardown should release worker_, asyncReader_ and the readers with a zero-wait Finish instead of waiting on them. Otherwise teardown blocks. A test should check that IOCTL_WORKER is never called with the switch off, and that a stuck run still tears down promptly.